Deleting a shipment today removes it and its lines even when another workstation changed that shipment after it was read. The shipment should be deleted only at the version it was read. If it was changed meanwhile, the user is told so and the list is refreshed, and the lines stay with their shipment.

deleteShipment opens a transaction and deletes the t_FHdetail lines by F_code. It then deletes the t_FHrec row by F_code, with no check of who changed what in between. The callers, the deptGl form and the detail pages, already hold the row's F_ID and its version column from their read. I let them pass that as an optional VersionedId, plus an optional Result out-parameter, so the existing callers without a version keep working. After the lines are deleted, I run RowVersion::remove on t_FHrec. On Conflict or Failed I return false, and the TransactionGuard rolls the lines back. I put the version check after the lines so the order stays "lines first". Per the header comment, a shipment already deleted by someone else should count as deleted, so I only stop on those two outcomes. The existing code-based delete still follows.

A test should put a stale version against a bumped F_rowver. It should check for a Conflict and confirm that the line and the shipment both remain. It should then delete at the current version and check that both are gone.